The tool can read zip archives as inputs and, with "-zip", write its outputs into an archive. Nothing stops that archive path from naming one of the input files, so a run could overwrite its own inputs. The run should refuse this with a clear error before anything is written.

The header already holds the overwrite guards: check_output_names and check_preview_name refuse an output that would land on an input or another output. The new -zip setting (run.settings.zip, an optional path) has no such guard. The driver now keeps run.input_paths, which records every input named on the command line, archives included, and skips members pulled out of an archive. That list is what the archive must not collide with. I'll add check_archive_name, which takes the optional archive and that list. It passes when there is no archive. Otherwise it compares paths through the existing resolved() helper, so "a.zip" and "./a.zip" count as the same file. On a match it reports an Error naming both files and returns false.

The driver still has to call this next to the other name checks, before output_pass commits anything. That call site still needs wiring and a look. A test should cover three cases: -zip naming an input archive given under a different relative spelling must fail, a distinct archive name must pass, and no -zip at all must pass.